The search-by-field form cannot be translated. Its radio buttons for upper case, lower case and identical matching, the Locate action in the search box's context menu, and the Locate and Table toolbar buttons with their tooltip all carry fixed Portuguese text. The comparison-operator dropdown shows the raw operator words, and those same words are sent into the SQL condition. I want every caption, including the operator names, to follow the application language and refresh when it changes. The generated WHERE clause must stay correct in any language, and the dropdown must stay wide enough for its labels.

Today TF_PesquisaPorCampo builds every caption from a literal. RadioMaiuscula, RadioMinuscula and RadioIdentico get their text in their constructors. Localizar1 is added to PopupMenu2 with the word "Localizar". criaB_Localiza sets the texts of B_Localiza and B_Tabela and the tooltip of B_Localiza. ComboBox2 is filled with addItems(operadores), so each operator string is both what the user sees and what comandoComWhere hands to Predicado through currentText(). None of this goes through tr(), so none of it can change language. The sibling forms and TF_PesquisaBase are moving to a retranslate() hook, and this form needs to join that pattern.

The combo box is the real hazard. If I simply translated the item texts, currentText() would return, say, an English word, and Predicado would get an operator it does not recognise. So I keep the untranslated operator as item data, add each item with empty text, and have comandoComWhere read currentData(). The displayed text then only matters to the user. In retranslate() I set each item's text with QCoreApplication::translate under the "OperadoresPesquisa" context, keyed by the UTF-8 bytes of the stored operator. When no translation exists, translate returns the source text, so the Portuguese display stays as it is now. The callers that pass operadores probably need to mark those strings with QT_TRANSLATE_NOOP in that same context so the strings get extracted for translation. That still needs a look.

The fixed width has to move too. It is currently computed once, right after the items are added. With empty item texts in the constructor it would come out wrong, and after a language switch it would be stale. I put the qMax(81, sizeHint().width()) calculation at the end of the item loop in retranslate(). I also set AdjustToContents so that sizeHint reflects the current labels. setFixedWidth pins both the minimum and maximum, but sizeHint does not depend on them, so recomputing it can grow or shrink the box each time the language changes.

B_Localiza and B_Tabela exist only after criaB_Localiza runs, which the constructor apparently does not do. Their captions therefore sit behind a null check on B_Localiza, and B_Tabela is created in the same call, so checking one pointer covers both. criaB_Localiza then calls retranslate() again so the new buttons get their text straight away. In both places I call it qualified, as TF_PesquisaPorCampo::retranslate(), the same way TF_PesquisaGlobal does. In the constructor a virtual call would not reach a subclass anyway, and spelling it out makes that clear. The override first calls TF_PesquisaBase::retranslate(), which probably handles the OK and Cancela buttons and Pesquisar1 now that the base class no longer sets their text when it creates them. How a runtime language change reaches retranslate() is up to the base form and needs checking there.

QCoreApplication has to be included for translate(). The item text stays empty only until the constructor's own retranslate() runs, so the user never sees blank entries.

A test should pin down three things. After construction, ComboBox2's item data equals the operadores list in order and the item texts match it when no translator is installed. comandoComWhere produces the same WHERE line as before for each operator, even after a translator changes the displayed labels. The combo width stays at least 81. I would also check that calling retranslate() before criaB_Localiza does not crash, and that the radio buttons, Localizar1 and the toolbar buttons pick up new text after a language change.